Importing a session file into the sessions folder has no way to write the copy without risking an overwrite. If a file, a dangling symlink or a folder with that name shows up between the check and the write, the existing entry could be replaced or followed. A copy should appear under a free name, whole or not at all, and never disturb anything already there.

Today the files layer offers writeFileAtomic, which writes to a temporary file and renames it into place. That suits settings, but rename() silently replaces whatever holds the target name, so it is wrong for an import that must never clobber. Opening the final name with O_CREAT|O_EXCL would refuse an existing entry, but a crash or failed write would leave a half-written file under the real name. So I write to a random temporary beside the target with O_EXCL, write it fully, fchmod and fsync it, then link() it to the final name, which fails with EEXIST for a file, a symlink (even a dangling one, without following it) or a directory. I unlink the temporary in every case after it is created. The import code can then pass over a name that is taken and try the next candidate.

The test should pin that a fresh write lands with the content and mode 0600. It should check that a regular file, a dangling link and a directory each fail with PathAlreadyExists, and that the old content is untouched. The link's target must not be created, and the directory must hold only the original file and the link, with no temporary left over.